Atomic writes currently write a temporary file, close it and rename it into place, but nothing makes the data reach the disk first. After a power cut, the new name can point at an empty or partial file, for example an empty rules.cfg that the menu then never replaces. The data should be durable before the rename happens.

Today write_atomically writes the bytes with write_all and then closes the descriptor. finish_atomic_stream only calls fflush, which moves the stdio buffer into the kernel and no further. Neither forces the file's contents to storage. The filesystem may commit the rename before the data, so a crash can leave the final name pointing at an empty file. The rules-menu writer has the same gap, since it relies on fclose alone. I want one flush point in this header that every writer calls before its rename. On POSIX it is fsync, retried on EINTR. On Windows it is FlushFileBuffers on the handle behind the descriptor.

I expose it as a replaceable function pointer, alongside rename_file, so a test can record the call instead of hitting the disk. I also add flush_stream_to_disk for FILE* writers: fflush first, then flush the descriptor. A flush failure has to count like a short write. The temporary file is removed, the old file stays, and errno is reported. Tests should pin down two things: the flush runs before the rename on every path, and a failing flush leaves the old file untouched.